The test fixture's open() treats a page as ready once it has been requested, then sleeps a fixed 700 ms in the hope that the page has painted. That is slow when things go well and flaky when they go slowly. Tests should wait until the page has actually drawn its first frame.

Right now open() serves the page, starts Quillane, waits for the window, and then polls until the server has seen a request for "/page.html". A request only means loading has begun. To cover the first paint and the band script's first report, it then sleeps a fixed 700 ms. I want a signal that comes from the page itself. So I will append a small script to whatever page is served. On load it waits through two requestAnimationFrame callbacks, so that at least one frame has been produced, and then fetches "/painted". open() will then wait until the server has seen that request, and the sleep goes away.

Adding the script to the end of the page string keeps every caller unchanged. A page whose own script blocks before load would never report, so open() would time out and return false rather than pass by accident. That is the right result. The same pattern of replacing sleeps with waits on a real condition applies elsewhere: dialogs closing, the cookie reaching disk, the new page's band colour. The half-second drag test depends only on timing and cannot be expressed as a condition, so it probably has to go.